Looking up a team by name while ignoring spaces is slow. Every call re-strips the spaces from every league team name, and the lookup runs for every game each time ratings or a projection are computed. The lookup should return the same team numbers without repeating that work.

Today teamNumberIgnoringSpaces strips the incoming name, then loops t from 1 to kTeamCount and calls stripSpaces on league().teamName[t] for each candidate. Each lookup therefore builds up to kTeamCount temporary strings, and it runs per game on every ratings or projection pass. The league's names don't change between calls, so that stripping is repeated work. I'll compute the stripped names once in a function-local static array sized kTeamCount + 1, indexed 1..kTeamCount like teamName, and initialize it with an immediately invoked lambda. The loop and the return-0 fallback stay as they are.

This relies on league() holding the same names for the life of the process. If league data can be reloaded or changed, for example in tests, the cached copy goes stale. That needs checking. Slot 0 stays empty and is never compared. A test should check that names with and without spaces still map to the right team numbers and that an unknown name gives 0.